Determinizing with a cost threshold or a state limit set aborts today with a fatal "TEMP pruned path" error. Users need pruned determinization to work, because some weighted automata and transducers (for example, branches whose weights drift apart) have no finite deterministic equivalent. The result should keep every path within the threshold at its original cost, respect the state limit, and honour Norm, Delay and Consume modes.

Right now AUTDeterminize returns early for an automaton with no start state. Otherwise, if opts->threshold is below kAutInfinity or opts->limit differs from INT_MAX, it calls aut_fatalf. Only the unpruned lazy path works: it builds determinize_create and returns it directly in AUTDelay mode. For a pruned result I cannot leave the output lazy, because it may be infinite. Instead I want to expand it only as far as the threshold and the limit allow. So I wrap the lazy determinizer in AUTCache, to memoise it over aut_basic_class with no bound, and then run AUTPrune in AUTNorm mode. The result is a basic, finite automaton in every mode. AUTPrune needs potentials to the finals to guide the search. I use the input as it is when AUTQueryProps reports AUTPropPotentialsToFinal. Otherwise I wrap it with AUTComputePotentials in delay mode. This relies on the lazy determinizer passing those potentials on from its input, and I should probably check that.

On references: I release the intermediates d and c, release p only when it is a new wrapper, and release aut only in Consume mode. Tests should use a drifting-weight automaton whose arcs are out of order. They should check, across all three modes, that the kept relation equals the input relation cut at the best cost plus the threshold, and that the refcounts are correct. They should also cover a transducer, show that stored potentials give identical output, and confirm that a limit alone keeps at most that many states with unchanged costs.